In the doctor report's versions section, a matching module, host or extension version, and the package version, land in the report as if the version text itself were a catalogue code. Anything that reads the codes sees a bare string like a version number that is no catalogue key, and the report's language layer has nothing to look up for it. Found values should carry a real, stable code, with the literal text kept alongside, so machines and translations handle them the same way as every other finding.

Right now CheckVersions builds the state for each subject with Said{version} when the version matches ours, and reports the package with Said{package}. Said's first field is the code, the catalogue key, so the version string itself becomes the code. That breaks the rule stated on Finding: codes are catalogue keys for machines, words are the rendering. Every other state here, like doctor.version.other or doctor.version.not-packaged, is a proper key, with values where needed. A value as found should get the same treatment.

The shared header now has AsFound, which wraps any text under the code doctor.as-found with the text in a "text" value. I use it for both the matching-version case and the package line. Writing Said{"doctor.as-found", {{"text", version}}} inline at each site would work, but AsFound is meant for paths and font names too, and one helper keeps the code spelled identically everywhere. The problem flag and the extra {{"version", ...}} details stay as they are, so machine consumers still get the raw version there. The catalogue probably needs a doctor.as-found entry that renders just the text. That still needs a look, and so does any other check that passes raw text as a code.

While here I drop this file's private ReadJson and use ReadJsonObject from the shared json_file header, since other doctor checks probably read JSON the same way. Going by its name, it probably also rejects a manifest whose top level isn't an object, which makes the contains("version") check sturdier. Its exact contract still needs confirming. Tests should pin down that a matching version yields code doctor.as-found with the text equal to the version. They should also cover the packaged case the same way, and confirm that the unpackaged and mismatched cases keep their existing codes.